The two BMP encoders on TBitmap, encode4Bit and encode24Bit, each build the file and info headers by hand, with the same offsets, the same little-endian writer and the same stride formula copied into both. The copies differ only in bit depth and palette size, so a fix to one is easy to forget in the other. I want one shared way of laying out an uncompressed BMP header and padded row stride for a given depth and palette size. Both encoders must keep producing exactly the same bytes as they do today.

Right now encode4Bit and encode24Bit each do the same work. They compute the row stride as ((width * bits + 31) / 32) * 4 and set pixelsAt to 14 + 40 plus the palette. They allocate a zeroed vector, define a local put32 lambda, and write the 'BM' signature, the file size, the pixel offset, the 40-byte info header size, width, height, planes at byte 26, bits per pixel at byte 28 and the image size at byte 34. The 4-bit version also writes 16 into the colours-used field at 46. The 24-bit version leaves that field alone, so it stays zero from the allocation. Past the header they differ only in how they fill pixels: one writes a palette and packs nibbles, the other writes raw colours.

Besides the width and height, the header layout depends on only three inputs: the bit depth, the number of palette entries, and the stride. I will move it into a file-local helper in an anonymous namespace. It takes width, height, bits, colours and stride, and returns the zeroed buffer with headers filled in. I will also move the stride formula into its own small function, since each encoder needs the stride for its pixel loop anyway. The palette start and the pixel offset both follow from the palette size. The helper computes pixelsAt as 14 + 40 + colours * 4 and hands it back through a reference, because each caller needs it to place its pixel rows. I could return a small struct instead, but a single out-parameter keeps the call sites short, and nothing else wants the value. I am keeping palette filling and pixel packing in the encoders. They are the real difference between the two, and forcing them into a shared shape would add parameters without removing much code.

Byte-exactness needs care. For the 24-bit case I pass zero colours, so pixelsAt stays 54 and byte 46 gets 0, which matches the old zero-filled field. For the 4-bit case, 16 colours gives the same pixelsAt as before and the same colours-used value. Bits per pixel still goes into the single byte at 28, which is enough for 4 and 24. The size written at offset 2 and the image size at 34 come from the same stride and height as before.

Nothing outside this file should need to change, because the public signatures of encode4Bit and encode24Bit stay as they are. The helpers live in an anonymous namespace so they don't leak out.

Tests should fix the exact header bytes for both depths, covering at least one width that needs row padding. For the 24-bit encoder that means byte 46 stays zero and the pixel offset stays at 54. For the 4-bit encoder it means the offset includes the 64 palette bytes and colours-used is 16. A round-trip through whatever decodes these bitmaps, comparing pixels(), would confirm the pixel data still lands where readers expect.